Destroying the download server while its stopped io_context still holds download sessions can crash. Those sessions unregister themselves during teardown and touch server state that is already gone. Teardown needs to be clean even with downloads still held, including while draining.

Members are destroyed in reverse order of declaration. Today `sessions_mutex_`, `sessions_` and `draining_` come after `context_`, so they are destroyed first. When `context_` then destroys the handlers it still holds, the sessions inside them call `Unregister`, which locks a dead mutex and erases from a dead map. I move those three members above `context_` so they outlive it, and I note why in a comment. That alone is not enough. If `draining_` is set and the last session leaves during teardown, `Unregister` posts a lambda to `strand_` that cancels `signals_`. `signals_` is already destroyed at that point, and the context it would post into is itself being torn down.

To stop that post, I add a `destroying_` flag next to `draining_`. An explicit destructor sets it under `sessions_mutex_` before any member goes away, and `Unregister` skips the post when it is set. Reordering `signals_` instead would not help, because posting into a context that is mid-destruction is wrong anyway. The destructor is declared `override`, since `SessionHost` is a base. I also include the `steady_timer` header that `accept_pause_` needs. A test should destroy a draining server while a session is still held by a stopped context, run under a sanitizer, and confirm there is no crash and no use of freed memory.